The chapter names exist in several hand-kept copies: the Chapters menu has its own list of sixteen labels, and the progress report and print dialog have a separate list with different wording. Adding, renaming or reordering a chapter means editing each copy and keeping them in step, and nothing checks that they agree. The names should come from one curriculum description, so that the menu, the report and the print dialog always match.

Right now `ReportChapterEntry` indexes a private `kChapterEntries` array of `kChapters` QStrings. It throws `std::out_of_range` when the index is negative or not below `kChapters`, and it returns a const reference into that array. The main form keeps its own `kChapterItems` array of menu labels with `&` accelerators. The two lists disagree in form ("Ch1: I, V, V7" against "&1: I V V7"), and the report list even changes style from "Ch14" to "Chapter 15". Both are really per-chapter data, so they belong as fields of one curriculum table entry. The menu label and the report entry become two fields of that one record. I'm keeping both strings rather than deriving one from the other, because they really differ: the menu has accelerators and the report uses commas.

I'll make `ReportChapterEntry` look up `CurriculumChapterNumbered(chapter + 1).reportEntry`. The lookup is 1-based and callers pass 0-based indices, so the offset matters. The table probably stores Latin-1 `const char*`, so the function now builds and returns a `QString` by value instead of a reference, and the header changes to match. I need to check callers for anything that kept the reference or the address beyond the call. My local range check goes away, so I have to confirm that the curriculum lookup still rejects bad numbers, ideally with `std::out_of_range`. Tests should pin down the exact report text for the first and last chapters, the rejection of -1 and `kChapters`, and that menu item c matches chapter c+1.